The update-pipeline benchmark compares the panel's fresh-site and repair runs with doing the same work by hand. On a repair, though, the panel also keeps the previous site generation for undo, and the by-hand steps do not, so the repair ratio is unfair to the panel. The cost of keeping that generation is measured today only as a separate figure at the end. The repair should also get a ratio that counts that work on the by-hand side. The header should explain this and say how to run the benchmark on a machine whose disk is busy.

Right now each round runs the panel and then the by-hand steps (prepare, bsdtar -xf, two rsync passes), for a fresh site and then for a repair. It prints the per-round times and the medians, with a ratio measured against a goal of 1.10. Once the rounds are done, a separate loop calls update::keepSiteGeneration on handWww into handDir/previous and prints the median as a standalone figure. The panel's own run already includes keeping runtime/www-previous on a repair. So the repair ratio compares the panel doing more work with a by-hand run doing less, and the keep cost never appears in that comparison.

I want the keep step measured inside the round, on the same hand-made site, so it can be added to the by-hand time for the same round. I'll record whether handWww exists before the by-hand steps run. On the fresh-site pass it won't exist, because every round deletes it first, so there is nothing to keep and the cost is zero. On the repair pass it will exist, and I'll time keepSiteGeneration into a new handPrevious path under handDir. The panel keeps the site before it synchronises, but I'll do the keep after the by-hand steps. On a repair the site is the same before and after, so the hard-link tree costs the same, and timing it last leaves the step timings untouched. The comment should say this, so nobody mistakes it for an ordering mistake.

Doing it this way, rather than keeping the separate loop and adding its median to the by-hand median, keeps each sample paired. I sum hand[i] + keep[i] for each round and take the median of the sums. Adding two medians together is not the median of the sums, and on a shared machine the pairing matters. The standalone line stays at the end as the median of the repair rounds' keep times, so that figure remains, now from the same data.

For edge cases, handPrevious has to join the directories deleted at the start of every round. Otherwise the second and later repairs would be timing "replace the last one" on a leftover from an earlier round. The separate loop did that too, since it kept overwriting handDir/previous. I'll state it as "the last one replaced" so the figure means what the panel does. Fresh rounds push a keep of 0, so the second ratio line should appear only when median(keep) > 0. That also keeps it off the fresh-site summary. If keeping fails, the benchmark prints the error and returns 1, as before.

The Figures struct gets a keep vector beside panel and hand. The per-round line reports the keep time as well. The header comment should say that the panel keeps the previous site with hard links and the by-hand steps don't, and that the repair ratio is printed a second time with that step added. Since busy disks skew everything, I'll also note that TMPDIR=/dev/shm measures the work rather than the disk, with an example invocation under flock so concurrent runs don't overlap.

This is a benchmark, not a test, but the run should show a few things. Fresh-site rounds show 0 ms keep and no extra ratio line. Repair rounds show a nonzero keep and the extra line. The closing "previous generation kept" median comes from figures[1].keep.